A bus-activated server process currently serves every creator that asks it for objects. Objects from unrelated hosts end up sharing one process, with the same windows, working folder and environment. That environment is the one the bus started the server with, which is shared by all creators and can be changed by any of them at any time. As a result, one host's objects can run in another host's folder or environment. Each creator should get a server of its own that runs in that creator's own environment and working folder.

Right now `ClassObjects::Serve` accepts calls from any sender. It watches the sender, then dispatches `ProvideClasses`, `GetService` and the rest. When the server is ending, every method except `ProvideClasses` gets back an `AutomationErrorReply` carrying `ServerUnavailable`. Nothing ties a server to one creator. The only environment the server sees is the bus activation environment. `InitClient` pushes that environment through `UpdateActivationEnvironment`, and the next client to do so overwrites it.

My plan is to have the server claim the first sender that reaches the busy check, other than while it is ending. After that, a sender that differs from `m_Creator` gets a dedicated error name, `kServerBusyErrorName`. The ending case should use the same busy error and stop using the `ServerUnavailable` automation error. The client can then treat both cases the same way: throw `ServerBusy` and retry, because the bus starts another server. On the first claim the server fires `m_OnClaimed`, so the owner can release the bus names and later creators activate a fresh process. I prefer this over keeping one shared server with per-creator state, because the cwd and the environment are process-wide and cannot be split between creators. For the environment I'm adding a `SetEnvironment(a{ss})` method. The creator sends its own variables, and the server applies them with `qputenv`, or `qunsetenv` for an empty value. It skips names that are empty or contain '='. When `kCreatorFolderVariable` has a non-empty value, the server also calls `QDir::setCurrent`. The signature has to be checked before `qdbus_cast` runs, and the introspection XML has to list the new method. `QDBusMetaType` must be included here as well, and `QDir` too.

The edge cases I'm watching: the sender becomes the creator before we know whether its method is even valid, so a malformed first call still claims the server. Two creators racing to the same activation means one of them loses, which is why the client retries a bounded number of times (`kCreateTries`). An ending server must keep accepting `ProvideClasses`, so that branch has to run before the claim check. The client side has to remember which server it started for each command and whether the environment is already set, so that `SetEnvironment` goes out once per server. The header comment also needs the new method and the error name added.

Tests should pin down the following. A second creator calling a claimed server gets the busy error name. The ending path returns the same name. `SetEnvironment` really changes the variables and the cwd seen by objects created afterwards. The agent test should confirm that creating both classes through the registration still gives exactly one agent process per host.